The picture save dialog opens at its default size, and its detail view has narrow name and size columns, so long file names and sizes get cut off. The open dialog already avoids this. The save dialog should open roomier and show full names and sizes in the same way.

PictureSaveDialog builds its name filters from the writable formats and wires filterSelected to FollowFilter, but it never sizes itself or its columns. PictureFileDialog already looks up the "treeView" child and resizes header sections 0 and 1 to fixed widths, then calls resize with its own DialogSize. Copying that block into the save dialog would give two copies of the same widths. So I am moving the column code into a shared helper, WidenFileColumns, and renaming FileFilters to FileDialogs because the module now holds more than filters. Both dialogs, and the main window that includes the header, switch to the new name.

The save dialog has no preview column, so it gets its own DialogSize of 760 by 440 instead of the open dialog's 900 by 460. The findChild lookup stays guarded, because the "treeView" object name belongs to Qt's widget-based dialog and may be missing, for example with a native dialog. A test could open the save dialog and check that it has the expected size and, when the tree view exists, the expected section widths.